The EMF writer and the DC-state tracker have no way to handle text. A canvas cannot record a font, text alignment, text or background colour, background mode, or text-out records. The DC state tracks a font only as a bare object kind, without its height, weight, face and other fields, so a player cannot tell which font is selected. We need text written and read faithfully: text records emitted with the selected font's properties and bounds, and the selected font's logical description available when records are replayed.

The shared metafile header defines record types, region modes, pens and brushes, but for text only record types such as EMR_SETTEXTCOLOR and EMR_SETBKMODE. There is no text-align record type, no alignment or text-out option flags, no background-mode names, and no value type that describes a logical font. Today the DC state keeps its font as a TGdiObject of kind kFont, and the background mode is the bare literal 2 with only a comment to say it means OPAQUE. I am adding the vocabulary here so the canvas and the state tracker can share it. That means EMR_SETTEXTALIGN at 22, the TA_ flags, the ETO_ options, TRANSPARENT and OPAQUE, and a TLogFont struct with the fields drawing depends on: height, width, escapement, orientation, weight, italic, underline, strike-out, charset and the face in UTF-8. I give it a defaulted equality operator so code can tell whether a font actually changed.

I could extend TGdiObject with font fields instead. A separate struct keeps pens and brushes small, and the state can then keep logical fonts in a table beside the object table. The defaults need care: a height of -16 (negative means em height), weight 400, charset 1 and face "Arial". The writer packs the face into 32 UTF-16 units. It always ends with a terminating zero and replaces code points above the BMP or invalid input with '?'. A height of zero maps to 16 when bounds are estimated.

The canvas also needs a shared select-and-delete helper, which pens, brushes and the font can all use. The state's SelectObject has to branch for stock fonts. Tests should check these points. The font record is 104 bytes and round-trips its fields. Oversized and non-BMP faces are truncated and substituted. Selecting a created font gives the same TLogFont back through Font(), and a stock font changes only the face.